The orders tests carry their own store setup, data module and working-folder handling, plus their own grid cell-click helpers. Other window tests need the same things. The orders test world should reuse the shared window-test setup and the common GUI helpers, so this plumbing lives in one place instead of being copied per suite.

Today OrdersWorld builds everything itself. It saves the current directory, sets the Russian locale, checks the store error, switches into the store folder, creates the TDM data module, then creates the orders windows and wires the orders window to its edit and check parts. Its destructor tears the module down and restores the folder. It also offers static clickCell and doubleClickCell wrappers around QTest mouse events on a grid's viewport. None of this but the orders windows and their wiring is specific to orders. I will move it into a common WindowWorld base and common Gui and Modal headers. OrdersWorld then derives from WindowWorld and only makes its windows when ready() holds, which keeps the early return when the store fails. The orders-specific teardown order stays in the destructor.

This file and every other orders test file then have to switch from OrdersWorld::clickCell to test::clickCell, and from OrdersWorld::doubleClickCell to test::doubleClickCell. The calls behave the same, so the existing tests are the check: the order pages, lines, window and totals suites should pass unchanged. I still need to confirm that the shared base keeps the locale and the store-folder restore.